The dashboard test asserts on how the select-all button is wired internally (a request signal firing exactly once) and re-checks the row pointer redundantly. It should verify only the visible outcome of the quick-selection buttons, so that changing their wiring does not break it.

Today the test keeps a QPointer-like `tinyRow` and first checks it with `QVERIFY(!tinyRow.isNull())`. The next `QCOMPARE` already compares `rows().at(0)` with `tinyRow.data()`. If the row had been destroyed, `data()` would give null and that comparison would fail anyway, so the separate null check adds nothing. The select-all step puts a `QSignalSpy` on `Dashboard::selectAllRequested` and expects one emission. That ties the test to one way of reaching the window's actions. The real claim is that "everything follows": the reclaimable pill text includes `formatBytes(20 * GB + 1)`, and the simulators section's select-all box is checked. Both of those assertions stay in place.

I am dropping the spy and the redundant null check, and with them the `QSignalSpy` include, which nothing else in the file needs. The test then pins the outcome, not the route, and it still fails if the button does nothing. Other uses of `selectAllRequested` in the project may still need a look if that signal changes later.